The saver on the primary monitor now starts one saver process per other monitor. The single-monitor full-screen test only checks that one window is shown. It should also make sure that on a single monitor the saver starts no other process, so a stray extra saver would be caught.

The single-monitor full-screen test starts the saver and waits for its window. It pumps messages for 200 ms as a settle and then expects the visible windows to be exactly that one window. With the multi-monitor design, the primary saver starts another saver for each further monitor. Such a child would run as a separate process, so the window list of this process would probably not include its windows. A wrong branch that spawns a saver even on one monitor could then pass this test unnoticed.

I'll ask the process list directly. A helper named ProcessesStartedBy takes a snapshot of the running processes and collects the entries whose parent id matches. The test calls it with process->id() after the settle and expects an empty result. It is better to check after the settle, since a child could start late. A failed snapshot reports a failure rather than silently passing. The test's name grows to state the new expectation.